The accessors for the table's engine and its decision table, tableEngine() and tableDecisions(), are called several times in every game. Each call still tests whether the object has been made yet. The two objects should simply exist for the whole run and be returned directly, with no test on each call.

Today each accessor checks a remembered pointer, madeEngine or madeDecisions. When it is null, the accessor calls a noinline maker, which builds a function-local static and records its address. That is already a workaround for the guard test a local static costs on every call, yet a pointer test still runs each time. The simplest fix is to make theEngine and theDecisions namespace-scope objects that are constructed before main(). The accessors then only return references.

The risk is static initialisation order. This is only sound if the constructors of Module_Count::Engine and engine::AnalysisCache read no other object that is made before main(). I believe they don't, but it still needs a look, and I will write that condition into the comment. A second risk is code that calls tableEngine() from another translation unit's static initialiser, before these objects exist. Callers should be checked for that. Behaviour during a run should be unchanged, so the existing tests of the cached decisions against the full analysis should pass as they are.